Several Fortran BLAS prototypes in the Level 2 and Level 3 declaration block are wrapped in a way that doesn't match what the project's formatter produces now. The mismatch covers ztrmv_, zgemm_, dsymm_, zhemm_ and dtrmm_. Because of it, a formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These declarations should be rewrapped to the expected layout. No signature may change: parameter order, types, constness and the trailing hidden length arguments must stay exactly as they are, so callers and linking are unaffected.

The block declares the Fortran BLAS routines by hand. Each prototype takes pointers for every argument and ends with unnamed std::size_t parameters, which are the hidden character-length arguments for the char flags. Several of these prototypes are broken across lines at points the formatter now chooses differently. For example, ztrmv_ packs `const int* lda` onto the first line, and dtrmm_ splits its four trailing std::size_t values two and two. I take this to mean the formatter's wrapping rules or width have changed, and that the file was never reformatted afterwards. All I can see is the layout disagreement. Any config change would have to be confirmed elsewhere.

The fix is to let the formatter's layout win and reflow ztrmv_, zgemm_, dsymm_, zhemm_ and dtrmm_ to match. Other declarations nearby, such as dtrmv_, dgemm_ and ztrmm_, already conform and stay as they are. I could instead wrap the block in formatter-off markers, or line the arguments up by hand one per line. I won't, for two reasons. Turning the formatter off only hides the drift, and a hand-aligned style would fight every future formatting run. Matching the tool's output is the only option that stays stable.

The real risk in an edit that is purely whitespace is an accidental change to a signature. A dropped or duplicated hidden length argument would still compile, because these are extern declarations. It would then silently mismatch the Fortran ABI at runtime. So I check that every prototype keeps the same number of trailing lengths. ztrmv_ keeps three and dsymm_ keeps two. zhemm_ keeps two and dtrmm_ keeps four, matching ztrmm_. I also check that pointer constness is unchanged, for example that `tarnel::TCplx* x` in ztrmv_ and `double* b` in dtrmm_ stay non-const. The tarnel::TCplx spelling must stay intact as well. No call sites need to change, since the names and types are the same.

A test only needs to confirm that nothing changes in behaviour. The file should still compile and link against the BLAS library. The existing tests that exercise these wrappers should pass unchanged. Running the formatter in check mode over the file should now report no differences. Comparing the token streams of the declarations before and after the edit, with whitespace ignored, should show them identical. That confirms the edit is layout only.